The rowset runner decides by a statement's first word whether it returns rows. That misses INSERT ... RETURNING, and a CALL that answers with several results shows at most one of them. Its statements run through datasets, so they may not share one server session, and session variables, temporary tables and transactions need a look. A script is read whole before anything runs, which is costly for large dumps and pipes. A lost connection ends the run. Every result of every statement should print as it is read, on one session. Scripts from files and pipes should run statement by statement as they arrive. A connection lost outside a transaction should be made again.

Today the Runner holds two datasets: exec_ runs statements without rows through ExecSQL, and query_ opens statements with rows, with exact_ keeping the text as written. ReturnsRows picks between them by the statement's first word. So the decision is made before the server answers. INSERT ... RETURNING goes down the ExecSQL path and its rows are never printed. A CALL that produces several results gives one at best. Whether the two datasets share the main connection's session also needs a look. If they do not, SET @x, temporary tables and BEGIN ... COMMIT cannot carry over reliably. Script takes the whole text as a std::string, so a large dump has to be read into memory before its first statement runs.

I mean to drop the datasets and the first-word guess. A private Run will send the statement through the main connection's driver and walk every result of the answer. Print handles each MySQLResultHandle: a result with rows prints its table, and one without rows prints affected rows and insert id. The answer itself then decides, rather than a guess. Results print unbuffered as they are read. Output.h needs its comment checked for what the formats still hold back, since a table cannot be aligned before all its rows have arrived. I thought of keeping ReturnsRows as a hint, but any list of first words stays incomplete, so it goes. TableOf stays for dataset users elsewhere.

For scripts I add Stream(Fd, Name, ShowProgress, Size). It reads block by block into the new TScriptSplitter and runs each statement as soon as the splitter settles it. The splitter only hands out a statement once nothing before its end can change, so an unclosed quote holds text back until more arrives. Progress moves to Stream because only there are bytes read and Size known, with Size 0 meaning the total is unknown. Script keeps its role for -e and typed text, now takes a string_view, and defaults ShowProgress to false. A private Where(Name, Line) builds the "at line N in file: 'NAME'" suffix for both entry points. A read error on the descriptor counts as a failure. Interrupted is still asked before each statement.

Reconnecting needs state. Track follows the first words of each statement: BEGIN or START TRANSACTION, COMMIT or ROLLBACK, SET autocommit, and USE for database_. Recover reconnects only when no transaction is open and autocommit has not been turned off. Replaying half a transaction in autocommit mode would commit pieces the user meant to be atomic. Inside a transaction I print the loss once, guarded by lost_in_transaction_, and let the following statements fail. A statement that failed because the server had gone away before it was sent is run again once on the new connection. After reconnecting, the database known from USE is selected again.

The built-in client's login cannot ask for multiple results, so a CALL that returns results must fail with a clear message rather than hang or print garbage.

Tests should pin down several things. Statements from Stream over small pieces must equal SplitScript's, and the splitter tests already cover that. INSERT ... RETURNING must print its rows. A CALL must print every result. Error lines must keep the "at line N in file" form from Stream. A killed connection outside a transaction must reconnect with a note and rerun the statement, and inside a transaction it must not reconnect.